Relative folders in the program's INI settings are not handled well. A user or installer might write the local database path, the server directory, or the TCE-MT export folder and visual folder as relative paths so the installation can be moved. Today those entries are used exactly as written, so they resolve against whatever the current directory happens to be, and the program looks in the wrong place. Relative entries that describe this machine's folders should be read as relative to the program folder. Paths on the database server must stay untouched. Saving these settings should not break that portability.

Today `CaminhoDB` reads `Caminho_Base_Dados` and `Diretorio_Servidor` as const strings straight from the INI and uses them as written. `TcemtParam::read` does the same for `CAMINHO` and `CAMINHOVISUAL`. `writeGenerator` and `writeCaminhoVisual` write back whatever string they hold. So a relative entry is resolved against the process's working directory. That directory depends on how the program was started (menu, terminal, another directory), so a relative value only works by accident. I want one rule: a relative folder that belongs to this machine is taken from the program folder, through the same path resolver that `VerSeTemProgAplic` now applies to the APLIC folder.

The subtle part in `CaminhoDB` is deciding which path is local. When no server is configured (`ser` is empty), `Caminho_Base_Dados` is a file on this machine, so that is the one I resolve. When a server is configured, that same key names a path on the server, and rewriting it against our program folder would be wrong. In that case I leave `cam` alone and resolve `dir` instead. That is why the two locals stop being const and the choice is keyed on `ser.isEmpty()`. I leave `Caminho_Base_Dados_TABDEF` as it is for now, since it may also follow the server; whether it needs the same treatment still needs a look.

For the TCE-MT settings I resolve both folder keys on read. On write I pass the values through `caminhoParaGravar` rather than saving the resolved absolute path. Otherwise one save from the dialog would silently turn a portable relative entry into a fixed absolute one. The round trip should give back the same absolute folder in memory, and it probably keeps the stored form relative when the folder sits under the program folder. The other fields (conciliation, file type, dates, reference) are not paths and stay as they are. An empty value has to come out of resolution still empty, so the "not configured" checks keep working. Absolute values and Windows-style entries should pass through unchanged apart from whatever normalisation the helper already does.

Tests should pin down the following. A relative `CAMINHO` and `CAMINHOVISUAL` read back as folders under the program folder, and absolute ones are untouched. With a server set, `Caminho_Base_Dados` is not resolved but a relative `Diretorio_Servidor` is. Without a server, the opposite holds. Writing and then re-reading either TCE-MT folder gives the same resolved path, and a relative entry is not rewritten into an absolute one on save.